The spare-parts and maintenance data sets carry thin wrapper accessors that only build column views over their card lists, such as spare_columns and inventory_columns. They also carry per-field look-ups, such as FindSparePartByItem, FindSparePartByCode, FindByCode and FindByItem. Each one repeats a generic operation for a single list or field, which bloats the DataSet interface. I want that surface trimmed so callers, tests included, build columns and field look-ups from the card lists directly. Behaviour must stay the same.

Today spare::DataSet::spare_columns() just returns SpareColumns(spare_parts_). FindSparePartByItem and FindSparePartByCode return the first card whose field contains the key, or -1. The inventory side has the same thin layer in inventory_columns() and the maintenance set's FindByCode/FindByItem. None of these add state or invariants. They only add names. The column views are computed from the list each time, so constructing SpareColumns(set.spare_parts()) or InventoryColumns(set.inventory()) at the call site gives exactly the same result. A field look-up is just a generic "first containing" search parameterized by a member pointer, for example FindContaining(list, &SparePartCard::item, key). I am removing the accessors rather than keeping them as forwarding shims, because shims would leave two ways to do the same thing. FindInventoryByItem stays on the spare DataSet, and its comment narrows to say only that.

Every caller has to move over. That includes these command tests, the data-set tests, the file-reading tests and the consistency checker's CheckMaintenanceData/CheckSpareData. maintenance_columns() is a different case and probably stays as it is, since it is not a simple view over one list. The tests should pin down that the columns built this way still match the cards after add, replace and delete. They should also check that the look-ups keep their first-match, case-sensitive, -1-on-miss behaviour for both item and code.